The main window still acts as a go-between for the status bar. Status news about files and routine events, and every change to the progress bar (value, colour, text, reset, countdown), passes through wrapper methods on the window before reaching the widgets that do the work. The window class is large, and the configure run has to reach the progress bar through the window. These duties should belong to the status-message and progress-bar widgets. Callers, including news held until login, should reach those widgets directly, and the user should see exactly the same messages, timing and bar colours as today.

Today `ConnectHub` builds a `held` helper that wraps a member pointer of `MainWindow`. The closure it queues on `heldNotices` captures `this` and calls `(this->*tell)(told...)`, so a hub signal can only be deferred to a `MainWindow` method. That is why the window keeps `ShowRoutineStatus` and `ShowFileStatus`, which probably do little more than forward to `statusMessages`. On the progress side, the window implements `ConfigureWindow` with `SetProgress`, `SetProgressText`, `ResetProgress` and `ProgressValue`. It also keeps `progressCountdown` and the red and green chunk style strings, and `Timer1s` counts the countdown down.

The cause is that `held` only knows one kind of receiver. I want it to take the object as well as the member pointer. Then the three status signals (`RoutineStatus`, `ActionStatus`, `FileStatus`) can go straight to `StatusMessages::ShowRoutine`, `ShowForAction` and `ShowAboutFiles`. The window's own notices keep going through `held(this, …)`. The queued closure then captures only the receiver pointer, the member pointer and the arguments, not the window. I could add a second helper just for `statusMessages`, but one generic helper is smaller and keeps every hub connection reading the same way.

For the progress bar, the logic moves into `StatusProgress`. It gets the chunk colouring (red for any value other than 0 below 100, green at exactly 100, an emptied sheet otherwise), its own countdown, a reset, and the text setter. `ConfigureRun` receives the bar by reference instead of going through the window, so `MainWindow` stops deriving from `ConfigureWindow`. The bar therefore has to be created before `configureRun` in the constructor, not after as it is now. `ShowLoggersLeft` still clears the bar when the configured logger is removed, now by calling `progressBar->ResetProgress()` and `SetProgressText(QString())` directly. `TellServerUnreachable` and `TellVolumeRepaired` call `statusMessages` directly, with the same text and seconds as before. `ShowStatus` stays on the window because it is an override other interfaces rely on. `ShowProdStatus` in the production file is switched to `statusMessages->ShowRoutine`, since the wrapper it used goes away.

There are a few edge cases. Held closures now hold a raw `StatusMessages*`. That object is created after `ConnectHub`? No: `statusMessages` is built in the constructor before `ConnectHub` runs, so the pointer captured at connect time is valid. I still need to confirm the construction order stays that way. The release of held notices on login also needs checking: it should still fire, and I will wire it to the login gate's `LoggedIn` signal if nothing else does. The bar's countdown must keep ticking once `Timer1s` no longer decrements `progressCountdown`. Whatever drives the bar's own countdown needs a look, so the bar still resets after the same number of seconds.

Other code also has to change. `ConfigureRun`'s constructor and its interface type change, and anything else that expected `ConfigureWindow` from the window must be updated. Tests that called `ShowFileStatus`, `ShowRoutineStatus` or the progress methods on `MainWindow` need to move to the widgets. Includes for `StatusMessages.h` and `StatusProgress.h` are needed wherever the widgets are now called directly.

Tests should pin down several behaviours. A file message or routine message emitted before login is held and then shown once the user logs in. A routine message still waits behind a file message. `SetProgress` gives a red chunk for mid values, a green chunk at 100 and a plain style at 0. A countdown returns the bar to zero when it runs out. Removing the configured logger empties the bar's value and text. The server-unreachable text still names the preference to tick.